The rotctl client tests each find the rotctl executable, launch it against our rotor server, wait for it to exit and collect its output. All of that lives inside this one test fixture. Other tests need to drive the real rotctl binary the same way, and copying the process handling into each of them would be fragile. I want that logic available to any test. This fixture should stay a thin user of it. The tests should behave exactly as they do today: skip when rotctl (libhamlib-utils) is missing, and get the same exit codes and output.

Right now RotctlClientTest::SetUp looks up "rotctl" with QStandardPaths::findExecutable and stores the result in rotctl_. If the lookup comes back empty it calls GTEST_SKIP. The Rotctl helper builds a QProcess with "-m 2 -r 127.0.0.1:<port>" followed by the caller's commands. It pumps the event loop with test::PumpUntil for up to 20000 ms so the server can answer while the process runs. On timeout it kills the process and returns a default TRun with exitCode -1. On completion it maps a crash to -1 and reads stdout. TRun is a struct local to this file, so nothing outside it can reuse any of this.

I plan to move all of it into a shared test support header, tests/support/Rotctl.h. It would provide a RotctlProgram() lookup, a RotctlRun result type and RunRotctl(port, commands). A free function that takes a port is better than a base fixture class. Other tests probably have their own fixtures and servers, and a function that only needs a port does not tie them to this server type or to FakeRotorAccess. The fixture keeps a one-line Rotctl wrapper that passes server_->Port(), so the test bodies barely change. Only the type name goes from TRun to RotctlRun. The rotctl_ member, the QProcess and QStandardPaths includes, and LoopbackClient.h, which was probably only needed for PumpUntil, can all leave this file.

The moved code has to behave exactly as before. That means the same timeout and the kill-then-wait on expiry. A timeout must still leave exitCode at -1, and an abnormal exit must still count as -1 rather than whatever exitCode() reports. Stdout must stay separate from stderr, because NamesTheServer compares the output exactly and expects "Skyvane\n\n". RotctlProgram() is called on every SetUp, just as the lookup was before, which is cheap enough. The skip message should keep naming the Debian package. The new header needs its own implementation and a build entry, and I still need to check how tests/support is wired into the build.

The existing tests already pin the behaviour I care about: the "217.00\n0.00\n" position output, exit code 0, the naming output, and the turn, park and stop flows. If they pass unchanged after the move, the shared helper is faithful to the old one. New users of it will then add coverage from their side.